When vorlund-obj converts a model with the structure button, it always writes the day vertex colours. Many geometries also carry a separate set of night vertex colours, and today there is no way to export those. Users who want to see or reuse a model's night lighting have nothing to work with. I want a command-line switch, `--night`, that makes the structure conversion write the night colours instead. A geometry with no night colours should still come out with its day colours rather than losing colour. The switch should be rejected in modes where it has no meaning, just like `--local`.

The options are table-driven. Each long option is a row in option_table with a lambda or function that sets a field on Options. Flags like "interiors" and "scale" take no argument and just set a bool. So the new switch is one more row that sets o.night. The field itself, and the code that picks night over day prelit colours while writing the OBJ, sit outside this file. I still need to check those: the new bool on Options, and the structure writer that reads the colour set. The help text must list `--night` in the usage line and describe it under the structure options. While I'm there I'll add the missing line explaining what `--local` means for skinned characters.

The other work is conflict checking, and it has to match how `--local` is treated. In mode_conflict, conversion_options lists flags that don't make sense with --inspect or --extract. `--local` is entered with the third field set to false, so `--night` should be entered the same way. In map_conflict, model_options lists flags that are rejected when a map is being processed. `--local` and `--exact-text` are already there, and `--night` belongs beside them because the map path never writes per-geometry prelit colours.

I'm not making it an argument, for example `--colours day|night`. Day is the default and night is the only other choice, so a plain flag fits the existing bool style and keeps the lambda trivial. For edge cases, a geometry without night colours has to fall back to its day colours, and the help text promises that. Since button selection may be automatic, I also need to decide what happens when `--night` is paired with a go1–go4 button. Tests should check four things. `--night` parses and sets the field. `--inspect --night` and `--extract --night` are refused. A map input with `--night` is refused. A model with night colours exports those colours, and one without them exports its day colours.